In the standalone edition, the settings dialog gives no way to pick the drawing colours. The back colour and the viewer's fore colour are stored in the project's settings row and in the system (default) row, but the dialog neither shows them nor writes them. Users want to choose them there, see the stored choice when the dialog opens or defaults are restored, and have Apply and "As Default" keep them. Older projects and linked-edition projects have no colour fields. For those, the user should be told that the colour cannot be set, and nothing should break.

Right now ReadRow picks up the positional fields plus Bearing and DegreeSymbol, and each of those reads is guarded so a missing field leaves the value unset. It does not touch BackColor or ForeColor. WriteProjectRow checks HasField before storing Bearing and DegreeSymbol and reports in ProjectWrite whether each was stored. WriteSystemRow simply tries each Set and swallows DaoError. I'll extend all three the same way. In ReadRow I'll loop over the two colour names, skip any that HasField says is absent, and guard the read against DaoError. I'll leave Null as an empty optional. Because these values are read by name rather than by position, the fixed row positions stay as they are.

Writing needs a flag in StoredSettings, because only the standalone dialog fills in the colours. A linked-edition write must not try to store them and must not trigger a warning. So WriteProjectRow only looks at the fields when `colours` is set, and it sets coloursStored from both fields being present. Then the dialog can warn and reset its options. WriteSystemRow keeps its try-and-ignore approach for the colours.

The stored codes have to map back onto option buttons. ForeColorOption looks the code up in kForeColorCodes and falls back to "Original" (index 4) when the code is missing or unknown. BackColorOption accepts 0–3 and otherwise gives white (0). I'm keeping these as free functions next to the storage code rather than inside the form, so they can be tested without any UI. A test should cover each listed fore code landing on its own index, unknown codes and nullopt landing on 4, and -1, 4 and nullopt for the back colour all giving 0. It should also check that a project row without the fields reports coloursStored false only when colours was requested, and that ReadRow leaves both optionals empty for such a row.